The port listing tells a serial adapter's device, its by-id link and a USB description, and nothing more. It does not say which driver owns the port, what its USB vendor:product id or serial number is, or what the adapter's latency timer is set to. FTDI adapters default to a latency timer that slows every small exchange with the board, and users have no way to see or fix this from the tool. The listing should report these details. Users should also be able to read and set an adapter's latency timer by device name or by-id link, with a clear reason when the system refuses the change.

Today `ListSerialPorts` fills in the device, the by-id name and a description. The description comes from a sysfs walk that climbs from `/sys/class/tty/<name>/device` until it finds `idVendor`. That walk assembles manufacturer, product and the id pair into one string and returns only that string. The vendor:product id and the `serial` file are read or sitting right there, but they get folded into text or ignored. The driver link and the `latency_timer` attribute that ftdi_sio exposes are never looked at. So the first step is to make the USB walk return a small struct with id, serial number and description. Separate helpers will give the driver (the filename of the `device/driver` symlink) and the latency value. Then the listing can fill distinct fields: `driver`, `usbId`, `serialNumber` and an optional `latencyTimer`.

For reading and writing the timer, the user will often pass a `/dev/serial/by-id/...` path rather than `/dev/ttyUSB0`. So I need to resolve a port name to its tty name. I follow the symlink chain a bounded number of steps and stop at the first name sysfs knows under `class/tty`. If that fails, I fall back to the filename as written. The read and write calls return a `LatencyTimer` result that carries the milliseconds, the sysfs path used, an error string, and a `needsRights` flag. The CLI can then tell a permission problem apart from anything else. I prefer this to a bare optional or an exception because the caller needs to phrase advice. That advice differs per system, as the separate rules and fix-advice tests for the CLI suggest.

Parsing the file has to stay strict. `LatencyOf` accepts one to three digits and nothing else, so garbage or an empty file means "none". Devices without the attribute, such as a CDC-ACM board or an 8250 UART, must report no timer. A write to them must not create a `latency_timer` file, so the write has to open the existing file without creating one. A refused write must leave the value untouched and report the refusal. The error text should be the path followed by the system's message, and `needsRights` should be set. After a refusal the result should still carry the current value, read back, so the user sees what stays in effect.

The Windows side needs the same data from the registry. The FTDIBUS enumerator keeps the latency timer under Device Parameters. The serial number comes from the device name or the instance, skipping system-made names containing '&'. That is its own piece of work, but the fields it fills are the same, so the shared `PortInfo` shape must carry them.

The tests here run against a fake sysfs and /dev tree. It has three adapters: an FTDI ttyUSB0 with a by-id link and latency 16, an Arduino on ttyACM0 under cdc_acm, and a plain serial8250 ttyS0. The listing test checks each field in order, including the empty strings and missing timers for the non-FTDI ports, and that all three are openable.

A table test walks through the read and write cases. It reads by device name and through the by-id link, writes 1, then writes 255 through the link. After each step the file's exact content is checked. Calls on ACM and UART ports return nothing, leave the FTDI file at "255\n", and never create a latency file under ttyACM0. A last test makes the file owner-read-only and checks the permission message, the rights flag, and that 16 is still reported. It skips when running as root, since root can write regardless of the mode.